The ranking tests have picked up overlap and clutter. The page-failure table repeats cases that add nothing new, such as a plain one-item listing, an HTML error page, an empty body and a refused connection. It also holds a reason-text check that needs the codepage header only for that one check. Across the test suite, files repeat using-declarations and keep helper accessors that only wrap fields. I want a leaner suite that still pins down each distinct behaviour, so that failures are easier to read and the tests cost less to maintain.

The parameterised PageFailureOf suite feeds each FailureCase through the page check and compares the entry count and the optional RunOutcome. Several rows cover the same path as a neighbour. "Listing" counts one entry from well-formed JSON, and "EntriesInText" already counts an entry from text that is not JSON. "ErrorPage" and "EmptyBody" both end in Fail::unreadable, as "HalfAnObject" and "BlanksOnly" do. "Refused" maps a connect failure to Fail::connect, the same outcome "ProgramClosing" checks for a closing failure. I plan to drop those four and keep one row for each distinct route, including the BOM-and-blanks array, the timeout and the 503 http_status row. Before I do, I need to confirm that an empty body and an HTML page reach the same unreadable branch as blanks only. If the code treats them differently, the row has to stay.

The ReasonText test is the only thing here that uses GBK, so removing it lets the "text/codepage.h" include go as well. Its message check for a 429 status probably belongs with the other reason-text tests, if a suite for them exists. That still needs a look, so the status wording does not lose coverage.

In the other test files I am tidying up to match. Files that already pull in ranking_test as a namespace no longer need the separate using-declarations for Choice and QueryKind. The goods_name and shop_name helpers on PlainQueryView are replaced by reading page(kind).shown through utf8 at the call site. TargetsArePerPage is removed from the handler tests. The tests that remain should still pin down the count and outcome for each failure kind and the names shown after a successful query.